The desktop host's window only takes the turned shape of the screen when F2 is pressed. If the app turns its interface itself, for example by switching the status bar to landscape, the window keeps the old shape and clicks map wrongly. The window should follow the screen whoever turns it, and stay on the display.

Right now the F2 case in handleKey calls ui::Screen::main().rotate(). When that returns true, it sets the viewport's content to the new pixel size and calls the screenTurned_ handler, and the host resizes its window from that. Nothing else ever updates the viewport's content. So when the app calls setStatusBarOrientation and the screen's pixelSize changes, the viewport still maps input through the old content shape and the window is never reshaped. The fix is to check for the change rather than catch the one key that causes it. I'll move this into a public followScreen() that compares the screen's pixel size with viewport_.content(). If they differ, it records the scale first, sets the new content, and passes that earlier scale to the handler. F2 just calls it after rotate(), and the host calls it every frame. So the two turn paths share one code path, and frames where nothing changed return early.

Passing the scale from before the turn matters. Once setContent runs, viewport_.scale() presumably reflects the new content against the old window, which would throw off the handler's sizing. In the host, the handler's signature changes to take that scale. It shrinks the window to fit the display unless a scale was asked for, recentres the window, and asks the key window to redraw. A test should have the app turn to landscape and back without any key, then check that the window's shape follows each turn and that clicks land on the button both times.